Undoing or redoing a paste or replace-all that touches many cells currently writes each cell separately. Views get one change signal per cell and the formulas are re-evaluated cell by cell, unlike the single evaluation pass of the original edit. Undo and redo should handle such an edit as one step, just as the first run did, so large edits stay fast and their results stay consistent.

Today SetTextsCommand::redo and undo write every CellEdit through DataGrid::setText. The first run goes through applyEditsAsOneStep, which uses one update lock and one evaluation pass, but later undos and redos fall back to one text-change notification per cell. I'll let GridHistory hold an optional writer callback that the owner sets, so the Worksheet can route those rewrites through its one-step path. The history stays ignorant of worksheet evaluation, and I avoid a dependency cycle. The command keeps a pointer to that member, not a copy, so clearing it in the destructor takes effect.

The first redo must still write directly. Single-cell commands, including typeText, keep per-cell notification. Undo used to restore in reverse so that a cell edited twice ends with its first text. A bulk writer may apply edits in any order, so mBefore needs to hold each cell only once, with its first text. Tests should check that the writer is not called on the first run, that undo passes two edits for three writes that cover two cells, that redo passes all three, and that single cells bypass the writer.